The web address dialog (for adding and for modifying an address) is hard to use without a mouse and with assistive tools. Its field captions are not tied to their fields, so screen readers announce the inputs without names. The "open page" icon cannot be reached or used from the keyboard. The blue address text is hard to read on a dark colour scheme. Fixed widths and heights cut text off when the user has a larger font. The visible strings also cannot be translated. All of this should work, while the dialog keeps its current design size as the minimum.

Right now each caption in the address dialog comes from a helper that builds a QLabel with a fixed width of 60, right alignment and nothing else. The label is never linked to its field, so accessibility tools have no name to read for edtGroup, edtIE, edtName or mmoRemark. The captions, the tooltip, "未分组" and the empty-address error are all QStringLiteral, which leaves them out of translation. The address edit has Qt::blue hard-coded as its text colour. The inputs are fixed at 256 wide and 21 high, and the remark box is fixed at 93 high. imgOpen is a bare QLabel that only responds to mouse clicks through the event filter. The Tab order jumps straight from edtIE to edtName.

My plan for the helper is to take the field as well as the caption. It sets the label's buddy, copies the caption into the field's accessible name, and uses the larger of 60 and the label's size hint as its minimum width. The other dialogs in this round, the config and password forms, follow the same pattern, so this dialog should match them. Because the helper now needs the field, every field has to be created before its label. I also give edtGroup an accessible description telling the user that F4 opens the chooser. That field stays ClickFocus on purpose, since nothing can be typed into it.

For the icon, the obvious alternative is to swap the QLabel for a QToolButton. I'll keep the label and the existing event filter instead: I give it Qt::TabFocus and an accessible name, and handle Space, Return and Enter in the filter when no modifier other than the keypad modifier is held. That reuses the same guarded imgOpenClick call the mouse path already uses. The Tab order then needs imgOpen placed between edtIE and edtName.

For the colour, I keep blue on a light base, because that is the familiar look. When the base is dark, I use the palette's Link colour, which a dark scheme picks to read well against its own base. I put the choice in a small static AddressColour function that tests the base with IsDark from the shared contrast header, so it can be checked without building the whole dialog.

For sizing, the fixed widths become minimum widths and the fixed 21-pixel height goes away entirely. The remark box still needs a fixed height, so I make it the larger of 93 and four line spacings plus the frame and a small margin. In showEvent, before the base class runs, I set the minimum size to 408×300 expanded to minimumSizeHint and grow the dialog if it is currently smaller. A normal font therefore keeps the design size, and a large font makes the dialog grow instead of clipping.

The tests should create both the add and the modify dialog. In each, every visible label except imgOpen must have a buddy, every other control must have a non-empty accessible name, and every control must appear in the Tab chain except edtGroup, which must not. A second test builds the dialog under a light palette and under a dark one. It checks that the address text reads well on both and stays blue only on the light one.